Reports can be saved as PDF and ODT, but not as a Word document, so people who work in Word have to convert them by hand. Reports should be exportable as .docx, made by the same document engine that draws the PDFs, with a readable reason given when the file cannot be made.

The engine module currently fills its DocumentEngine with three entries: taggedReportPdf, reportPageImage and pdfSurface. The report side calls withoutTabsBeforeLineBreaks on the ODT directly, and the tests reach into docxwriter.h, odttext.h and ziparchive.h themselves. I want the Word writer and the ODT mending to sit behind the engine as well. Then the report code and the tests only need documentengine.h, and everything that touches the zip code stays in this module. So I add brevant::docxReport and a small mendOdt wrapper around withoutTabsBeforeLineBreaks to kEngine. The wrapper also passes the error pointer through.

On the report side, reportOdt now asks documentEngine(nullptr) for mendOdt. reportDocx calls engine->reportDocx with documentSetup(options), and writeReportDocx sends the result through writeAll. The Word writer may already have filled in *error, so writeAll should set its generic "could not be laid out" text only when error is empty. The damaged-archive test should check that mendOdt returns nothing for garbage or truncated input and gives a reason. Given a .docx, it should fail and name content.xml. Given a good ODT, it should still return a zip that starts with "PK".